Logging in with the right password fails when several logins for the same phone arrive at once. Each attempt counts as a failure until its password proves right, so simultaneous correct logins trip the throttle and are refused. Correct passwords must always succeed, while simultaneous wrong guesses must still all be counted.

Today `admit` checks the wait and counts the attempt in one transaction, before the password is verified. A correct login is only cleared afterwards through `succeeded`. When a dozen correct logins for one phone land together, each one admitted adds a failure first. The later ones see a wait and are refused with the too-many-attempts message, even though their passwords were right. The benchmark's login refusals are probably this.

I can't just check `waitMs`, verify, and then call `failed`. Wrong guesses checked at once would all pass the wait check before any of them is counted. So I keep the cheap `waitMs` check up front to skip the slow hash, then verify, and then call `settle` with the outcome. `settle` rechecks the wait in the same transaction that records the result. If the phone must still wait, it returns that wait and changes nothing, so even a right password is refused then. Otherwise a wrong password is counted, and a right one deletes the phone's `login_failures` rows, or does nothing if none exist.

The route changes to this flow, and the session creation moves into a `loggedIn` helper. I still need to check any other callers of `admit` and `succeeded`. The test should pin down two things: of 12 simultaneous wrong guesses, exactly 5 get the wrong-password message and the rest get the wait message; and 12 simultaneous right logins all get "登录成功".